The list of export formats is written out by hand in several places: the window's radio buttons, the command-line --format names, the tests that loop over every format, and the fuzz target, which picks a format by casting an integer from 0 to 4. Adding a sixth format means finding and editing each copy, and the fuzzer would quietly never pick the new format. I want one shared list of formats that all of these read, so that adding a format is one edit. The fuzz check should then fail loudly for any format it has no plain-written version of.

Right now the fuzz target picks a format with `static_cast<ExportFormat>(input.TakeInt(0, 4))`. That only works because there are exactly five enumerators and their values happen to run from 0 to 4. Its `Reference` function is one big switch over those five formats, and after the switch it falls back to returning `out`. If a new format were added, the fuzzer would never choose it. If the enum values ever stopped being contiguous, the cast would produce values that are not real formats. In both cases nothing fails.

The other places that list formats have the same problem. The window builds its five radio buttons by hand and keeps a member for each one. The CLI parser has its own `kFormatNames` table. The export tests keep a `kAllFormats` array. The shared list of format entries, `kExportFormats`, each carrying a `format`, a `cli_name` and a `caption`, is what all of them should read from. The window then loops over it, the CLI looks up `cli_name` with `std::ranges::find`, and the tests iterate over it with `SCOPED_TRACE(info.cli_name)`. This file has to follow the same pattern.

For choosing the format, I index into `kExportFormats` with `TakeInt(0, std::size(kExportFormats) - 1)` and read its `.format`. That covers exactly the listed formats and never makes an enum value from a raw integer. The fuzzed input still maps onto a bounded range, so existing corpora keep working. Which format a given input chooses could change if the list order differs from the enum order, and that is acceptable for a fuzzer.

For the reference side, one option is to keep the switch and rely on a -Wswitch warning to catch a new enumerator. That only helps where the warning is turned on, and the fall-through `return out` would still compare the export against an empty string for a missing case. I'd rather split the switch into one plain function per format (StyledLinkPage, LinkList, PlainText, BareHtmlTable, StyledTablePage), all sharing the signature of table, selection, link column and text column. A constexpr table `kReferences` then pairs each format with its function. The name BareHtmlTable avoids clashing with the existing `HtmlTable(table, s)` helper. The formats that ignore the link and text columns leave those parameters unnamed. The function bodies build the same text as the old switch branches, so the expected text does not change.

The lookup uses `std::ranges::find` with the projection `&std::pair<ExportFormat, Reference>::first`. Before comparing, I add a `FuzzCheck` that the entry was found, with the message "every format is written out plainly here". That check runs unconditionally, not only inside the `ProgramCharsetIsUtf8()` branch. So a format added to the shared list without a matching reference fails on the first input that picks it, even in a non-UTF-8 build. Inside the UTF-8 branch the comparison calls `reference->second(...)` with `roles.LinkColumn()` and `roles.TextColumn()`, exactly as before. The new code needs `<algorithm>`, `<iterator>` and `<utility>`.

What the fuzzer pins down is that every entry in `kExportFormats` has a plain reference, and that each format's export text equals its plain rendering over fuzzed tables, selections and column roles. The gtest loop over `kExportFormats` already checks that the block output adds up to the whole text for each format. Wording elsewhere that says "the five formats" should become "the export formats".